The toolkit shutdown test source no longer matches what the project's formatter produces. Two statements run past the line width the formatter now enforces: the pumpMessagesUntil assertion and the argument list passed to child.start. A formatting check would flag the file. It should conform again without any change to what the tests do.

The ToolkitShutdownChild test asserts in a single long statement that glorvak::test::pumpMessagesUntil eventually sees DialogHelper::getCurrentDialog()->isShowing() return true. The ToolkitShutdown test builds a braced juce::StringArray holding the current executable's path and the gtest filter, then passes it to child.start. Both lines are longer than the formatter's current limit. This probably comes from a project-wide tidy-up that also moves headers such as UsageLogger and RemovableVolumeList into subfolders and re-sorts includes. I will rewrap the lines the way the formatter wants rather than fence them off with format-disable comments or relax the configuration for this file. Exceptions like that tend to pile up and undermine the point of a uniform style.

The fix is whitespace only. The assertion breaks after ASSERT_TRUE's opening parenthesis. The braced list opens on its own line, and its two elements are indented beneath it. The tokens, the environment-variable handling around the child process, and the stdout/stderr flags stay exactly as they are. No new test is needed. Both existing tests should behave identically, and running the formatter again should leave the file unchanged.